The board drawing test only checks three fruit kinds (cherry, tomato and apple) at three fixed cells. If one kind were drawn with another kind's picture, or the picture lookup were off by one, most kinds would go unnoticed. I want the test to place every fruit kind on the board and confirm that each one shows its own colour. The existing checks should stay: the white margin left of the board, and the white row between tiles. The test's includes and the allocation operators at the top should also be tidied to match the project's formatting.

Today the test clears the field and sets only three cells. Cherry goes at the bottom left (column 2, row 17), tomato at the bottom right (column 10, row 17) and apple at the top left (column 2, row 2). After painting, it samples one pixel inside each tile and compares it to kindColour of the kind placed there. Every other kind is never drawn, so a wrong mapping between kind and picture index for those kinds would pass silently.

The bottom row spans columns 2 to 10, which is nine cells. That is enough to hold kinds 1 to 9 if I put kind c − 1 in column c. I sample each tile at x = (c − 2) * cell + 2 + 3, the same offset the old cherry check used for column 2, and at the same y of p − cell + 3. Tomato then takes the top-left cell, so it still gets its own check in a different place. I keep the white checks as they are: the pixel at x = 1 in the bottom row, and the gap one pixel above the bottom tile row. The far-corner check of the bottom-left tile now expects kindColour(1), since kind 1 sits in column 2. Looping over the cells is better than adding more hand-written checks, because the loop makes it plain that the whole range is covered.

There is one edge case. kindColour takes the kind as a plain integer here, and I store std::uint8_t(c − 1) into Field. The cast keeps the assignment free of narrowing warnings. If the number of kinds is not 1 to 9, the range would need another look, but the nine-column bottom row probably matches it on purpose. The added comment records which kind goes where, so a failure points straight at a cell.

The other edits are cosmetic. QtPlatform.h moves to the top so the includes are sorted, and the two one-line operator delete overloads are split across lines. Neither changes behaviour. The test should pin down that each of the nine bottom-row tiles and the tomato tile carry their own kind's colour, while the white margin and the gap between tiles stay white.